The page checks on libdb's reads cost too much on large databases. Every read looks up each of the page's links in hash tables. Every write by libdb throws away all that is known of the file. A page that libdb's cache dropped and reads again is checked from scratch, even when it has not changed. These checks run on every page read, so the overhead grows with the size of the file and the number of writes. The checks should refuse and accept exactly the same pages as now, at a much lower cost per read and per write.

Once libdb has written to a file, the file should count as possibly lagging its cache until the file is opened again. Reading the meta page again must not clear that.

Today each descriptor has a `FilePages` entry made of two `unordered_map`s, `read` and `expected`, plus a `written` flag. `consistentLinks` does a hash lookup for the page itself, one for each link target, and more for leaf siblings. `forgettingPwrite` calls `forgetPages(fd, true)`, which erases the whole entry, so every write frees every node and the tables have to be rebuilt. A pread at offset 0 also calls `forgetPages(fd, false)`, before the length and alignment checks, and that wipes the `written` flag too. Afterwards `checkedPread` takes the lock a second time, in `writtenTo`, to decide what to pass to `boundRecordCounts`.

I want lookups to be an index wherever possible. When the meta page is read, I'll `fstat` the file and size a vector of per-page states to the file's page count plus one. Pages past that point go into a map. Writes shouldn't clear the vector, so each state carries an epoch. A write bumps the file's epoch and clears only the small overflow map. `at(n)` resets any state whose epoch is stale before handing it out. `read(n)` counts a page as read only if its epoch is current and its types are not zero. This makes forgetting constant-time for the table part. Clearing the overflow map is still proportional to its size, but it stays small unless the file grew a lot. If `fstat` fails the table is empty and everything falls back to the map, which is slower but still correct.

Pages that are read again make up the second cost. If a page comes back identical to the kind recorded for it in the current epoch, its links and siblings were already taken down then. Every page read since was checked against it through `read(link.target)`, so `consistentLinks` can return true straight away. For that shortcut, equality of `PageKind` has to be strong enough. Type, level and sibling links alone are not, so I'm adding a `shape` field taken from the header word at offset 20, the item count and the start of the items, and a defaulted `operator==`. A page whose items changed then fails the equality and goes through the full check. `fits` ignores `shape`, so the expectations behave exactly as before.

The `written` flag changes meaning slightly. It is now cleared only by a new `fileOpened` call in `regularFileOpen` once the open succeeds, and not by a later meta-page read. A re-read of the meta page does not show that the file has caught up with libdb's cache. I'm also moving the meta-page restart after the length and alignment checks, so that a failed or odd-sized read at offset 0 doesn't reset anything. `consistentLinks` will report whether the file is current through an out parameter taken under the same lock, and `writtenTo` goes away.

Some edge cases need care. Default `PageState`s carry epoch 0 and the file's epoch starts at 1, so fresh entries always count as stale. The epoch is 32 bits and would only wrap after billions of writes. Sibling expectations on unread pages now go through `at()`, which makes stale entries fresh before it writes to them. A page short of a header gets shape 0, like any empty page.

Tests should cover several cases. Reading the same unchanged page twice must pass. A page re-read with a different item count or item start must be checked again, and refused if inconsistent. After a write, an earlier conflicting expectation must no longer refuse a read. Pages past the size at open must still be tracked until the next write. `boundRecordCounts` must keep getting "not current" after a write and a later meta re-read, until the file is reopened. A failed or odd-sized read at offset 0 must leave the state alone.